The config test files are not formatted the way the project's formatter would lay them out. Short functions sit on one line, wrapped expressions break in odd places, trailing comments are aligned by hand, and some lines run long. Reformatting them keeps later changes to these tests small and easy to review, with no behaviour change.

These test files have drifted from the formatter's output. In this file, Lf is a one-line function body. The `keep` computation in SequentialReaderCases breaks after the `!=`, and the nested conditional choosing `expected` is aligned differently from the formatter's layout. The other test files have the same problems: single-statement for loops kept on one line, some over-long, plus argument lists wrapped early and trailing comments aligned by hand. None of this affects behaviour. It does mean any real edit makes the formatter touch unrelated lines.

I will run the formatter over all the affected test files in one go rather than editing by hand. That way the result matches what the tool produces and stays stable. The work is whitespace and line breaks only: no token changes, and test names, expected strings and values stay exactly as they are. Nothing new needs testing. The check is that the suites still build and pass unchanged, and that a second formatter pass changes nothing.